The privatizer's reference-scanning pass is slower than it needs to be. Each new identifier goes into the set's balanced tree right away: it walks the tree, compares keys and rebalances, all on the thread that reads the file. Yet during that pass the set is only asked whether an identifier is present, and the hash index can answer that. I want the tree work taken off the reading path and overlapped with the next pass. The set must still give the same answers, and it must end up with the same tree. It must also stay safe to destroy or reuse at any point.

Today Insert checks the filter and the hash index, then calls InsertIntoTree. That function walks from the root, compares the probe against each node, creates the node only when it reaches an empty link, and then rebalances at the deepest link whose balance was not 0. ScanReferences reserves the index and inserts every referenced id, but it only ever asks membership questions, and the index alone answers those. So the tree walk during the scan is pure overhead on the reading thread.

I'll split node creation from linking. Insert will create the node once the index says the key is new. It then either links the node at once or, when deferring, appends it to deferredLeaves. LinkIntoTree will take a leaf index and compare node against node, so I need a second Compare that takes a Node key and reads both tails from tailBytes. Equality can no longer come up inside the walk, because the index has already ruled it out. The deferred leaves are linked in arrival order, so the tree ends up shaped exactly as direct insertion would shape it. That matters more to me than a bulk build from sorted keys, which would need sorting and would give a different shape. LinkDeferredInBackground hands the loop to a gedtext::BackgroundWorker. Everything that mutates the set or walks the tree (Insert, ReserveIndex, the deferral calls, and probably Destroy and the tree checks) must call WaitForTree first. Lookups through the index may run concurrently. I'll declare the worker as the last member so that it is destroyed before the node storage it links into. Destroy also needs to clear the deferral state, which still needs a look.

The test should insert keys with repeats, both short and long, into a direct set and a deferred set, and check the insert answers against a std::set. It should look keys up while the linker runs, then compare heights and invariants. It should also cover inserting after the deferral ends, and destroying a set mid-deferral or mid-link before reusing it. Finally, ScanReferences calls DeferTreeInsertions after reserving the index and LinkDeferredInBackground after the loop.